When accessibility access is missing, the menu-bar panel shows a permission notice. If access is granted while the menu is closed, the next time the menu opens the popup is still as tall as it was with the notice. This leaves an empty band under the last row. Each time the popup opens it should fit exactly what the panel currently shows.

The menu-bar scene puts the panel in a popup and sizes that popup to the panel each time it opens, roughly an adjustSize followed by show. The panel hides its permission notice once refreshStatus reports the app as trusted. That hiding happens while the popup is hidden. My guess is that the panel's size hint or layout geometry is not recomputed at that point, or is recomputed too late, so adjustSize on the next open still picks up the taller height. I still need to confirm which one. I would rather make the panel report a correct sizeHint and lay out its rows correctly after the notice goes away than have the scene force a height on the popup. The scene already trusts sizeHint, and patching the caller would leave other hosts of the panel exposed to the same problem.

The test should rebuild the real situation. It starts untrusted, opens the panel inside a Qt::Popup with a zero-margin QVBoxLayout, records the height, hides the popup, flips trust, refreshes the model and drains the executor. It then reopens the popup, flushing posted events so layout requests are handled. It should check three things. First, the notice is hidden. Second, the window is now shorter than before and matches the panel's sizeHint height. Third, the lowest visible direct child ends exactly at the window's bottom edge, which rules out a leftover empty band.